Batches of a few thousand points get split over two threads, and on a loaded two-core machine that often makes them slower than computing them on one thread. The cutoff for splitting should be raised so that only batches large enough to reliably gain from the split use a second thread.

Right now kThreadedBatch is 4096, and its comment says that below that count a second thread costs more than it saves. That no longer holds when the machine is shared. At 4096 points the AVX-512 path finishes in about 2 ms. A second thread often has to wait for a core longer than that, so the split can take several times as long as a single thread. For much larger batches (10^6 points on AVX-512, 2·10^5 on the scalar path) the split still tends to pay off, though how much varies with load. So I'm raising the threshold to 100000. At that size the work takes 16 ms or more on any path, which is well beyond the wait for a second thread.

A single cutoff set by the fastest path is simpler than a separate threshold per SimdPath. It only delays threading a little on the slower paths. I'm rewriting the comment to record the measurements behind the number, so the next person tuning it knows the reasoning. How the threshold is compared against the batch size (whether exactly 100000 points gets split) depends on code elsewhere, and I still need to check that. A test could pin that batches just below and at the threshold give the same results as a single-threaded run.